On the race map, fitting to the race places the tracks without regard to the bird legend in the top-left corner, so the start of a race often sits under the legend box. Graticule degree labels are also drawn straight across that box, and the tile source's attribution is shown even when no map tiles are on screen, for example offline, so it credits a map that isn't there. Fitting should keep the tracks clear of the legend, except where the legend would take most of a narrow view. Labels should stay off the legend. The attribution should appear only when tiles are actually drawn.

Right now MapView::FitTo sizes the viewport, calls MapViewport::Fit with a margin, and only afterwards clamps the zoom to maxZoom. Fit centres on the middle of the points' world box and then picks the largest zoom at which that box fits inside the view less the margin on each side. The view has no notion of space it keeps for its own drawing. RaceMap's legend, a rounded box anchored at (8, 8), is painted over whatever lands there, and a fitted race fills the whole view, so tracks end up under it.

I want Fit to take a strip on the left that it leaves empty: `leftKept` pixels added to the left margin. roomX shrinks by that amount, and the box's middle goes to the middle of the remaining room. Because that room is off-centre, the centre has to move left in world units by leftKept / 2 / WorldPixels(). That depends on the final zoom, so the centre must be set after SetZoom, not before as it is now. The same dependency means the maxZoom clamp can't stay in FitTo: clamping after a shifted centring would leave the box off-centre at the clamped zoom. So maxZoom moves into Fit as its starting zoom (the smaller of it and kMaxZoom). Both new parameters get defaults so existing callers keep their behaviour. FitTo just passes them through. RaceMap::FitToRace computes the legend's right edge plus 12, takes the margin off it, and passes that only while it is under a third of the width. Otherwise a narrow view would squeeze the tracks into a sliver, and it is better to let them sit under the legend.

To get the legend's box without painting, DrawLegend's layout code has to move into a helper that returns the box, the row height, the shown count, the widest label and the "+n" text. DrawLegend and FitToRace both use it. Without birds the box stays empty.

For the labels, MapView needs a virtual that reports the area labels must avoid. The base version should return an empty rect, which I still need to add to MapView's header, and RaceMap returns the legend box. DrawGraticule computes each label's rectangle from the painter's font metrics: baseline x, baseline y minus the ascent, the advance width, the height. It skips the label if that rectangle meets the area. Latitude labels at x = 4 and longitude labels at y = 12 are the ones that collide. The existing right-edge cut-off for longitude labels stays. An empty rect intersects nothing, so plain MapView callers are unaffected.

For attribution, DrawTiles should report whether it drew anything, either an exact tile or a scaled fallback from a parent level. paintEvent passes that to DrawNotes, which shows the attribution only if tiles were drawn. The offline note keeps its own condition on Failed(), so it still shows when nothing loaded.

Edge cases: a leftKept larger than the view makes roomX fall to the floor of 1, and the zoom collapses without breaking. A single point or a zero span in one axis leaves that axis out of the zoom limit, as before. The viewport test should loop over several margin and leftKept pairs, including leftKept 0 and a kept strip far wider than the margin. For each, every point must lie within [margin + leftKept, width − margin] horizontally and within the margin vertically. At least one point must touch an edge, so the fit is the tightest one. The points' horizontal middle must equal the middle of the room.